The text-changed handlers for the input and output path fields in TForm1 are inline lambdas. Every other handler in ConnectHandlers is a named member, so these two stand out. They should be ordinary members, consistent with the rest of the form and easier to find, read and debug. Behaviour stays the same.

Right now ConnectHandlers wires OpenP and SaveP textChanged to lambdas capturing this. Each lambda converts the QString with toStdString and passes it to model_.EditInput or model_.EditOutput. That keeps the model holding what the fields show. The other connections point at member functions such as ShowProgress, or at Guarded wrappers around members. I want these two to follow the same pattern: two private members, InputEdited and OutputEdited, with the same bodies, connected through member-function pointers. I'm not adding Guarded here, because the lambdas weren't guarded and I don't want to change behaviour.

The header needs the two private declarations. I can also drop the <functional> include there. That is probably only safe if nothing else in the header uses std::function, so I'll check that before removing it. The context argument stays this, so the connections still end when the form is destroyed. A test should pin down that typing into OpenP or SaveP, or calling setText on either, updates the model's input and output paths to exactly the field text, including an empty string.